The Drave plug-in loader only finds the plug-in when start-up passes it a usable program directory that maps to an absolute host path. If that string is missing or fails to map, the plug-in silently does not load, even though the executable's location is always knowable. The loader should look beside the running executable itself, expect the file to be named "drave.so", and still accept only an absolute location. Other code also needs a way to ask whether the plug-in is currently loaded.

Today loadDravePlugin takes a programDirectory string and runs it through toHostPath. It gives up if the string is null, if the mapping fails, or if the result is empty or not absolute. Otherwise it appends a slash if needed and dlopens "libdrave.so" with RTLD_NOW | RTLD_LOCAL, then calls the "DravePreInit" export. The plug-in location therefore depends on what the caller passes and on the path mapping, and neither is the real source of truth. The process already knows where its own binary lives.

I'll read /proc/self/exe with readlink and keep everything up to and including the last slash. readlink does not null-terminate, so I build the string from the returned length. I pass sizeof path - 1 as the buffer size, and a length of zero or less yields an empty result. If no slash is found, that is empty too. I keep the existing rule that the folder must be non-empty and start with '/'. I leave the parameter in the signature but unnamed, so the call sites keep compiling. The file name and export name become constants, and the file is now "drave.so". The toHostPath include goes away, and so does the check that appended a slash, because the folder now ends with one. The directory helper and the new loaded query are not file-local, so Plugin.h needs declarations for both and probably <string>. Callers that compute a directory to pass in are worth a look later.

A test should check that the loaded query is false before loading and after unloadDravePlugin. It should also check that a second load while one is held returns null without replacing the module. The directory helper should return an absolute path that ends with '/'.